When the texture pool has no free scratch texture and the driver refuses to allocate one, GPU vector operations such as Scale, Combine, the multiply-by-scalar passes and the diagonal product still go ahead and draw. Nothing reports the failure, so callers get wrong or stale results with no sign of trouble. These operations should notice that no scratch target could be obtained, refuse in the calling operation's name with a clear message, compute nothing, and leave the destination untouched. That way out-of-memory conditions show up as misuse reports instead of silently corrupting solver state.

Right now each pass in this file (Scale, Combine, RunMulScalarPass, RunDiagonalProduct) calls AttachRenderTarget and ignores what it returns, then binds its program and draws. AttachRenderTarget sets the viewport, calls AcquireTarget for a scratch texture and attaches it. When the pool cannot hand one out, tempSlot[0] stays negative, yet the pass still renders and the swap that follows probably publishes garbage into the vector.

I'm making AttachRenderTarget return false early when tempSlot[0] < 0, so nothing gets attached. On top of it I'm adding AttachScratchTarget(call), which calls AttachRenderTarget and reports success if a slot was acquired. If not, it goes through Refuse with the caller's name and a message giving width and height. I'm keying on the slot, not on AttachRenderTarget's return value, because that value also covers the framebuffer status check. Only the allocation failure should produce this particular refusal. Every pass then returns right after the failed attach. The FrameworkFramebufferScope is already constructed by then, so its destructor should still restore the previous framebuffer. Passing call through means RunMulScalarPass and RunDiagonalProduct refuse under the public operation's name. In RunDiagonalProduct with accumulate set, returning before any bind also leaves dst's texture exactly as it was.

Any other callers of AttachRenderTarget still need checking, since it can now return false in a new case. A test should take every free pooled texture matching the vector's descriptor and inject a texture-memory fault. It should then confirm that each operation refuses under the right name and that the destination's values are unchanged.